Running SQL through the database connection has grown too many entry points: a query into a recordset, a command, a prepared query, a prepared command, a bound command, plain row reads and prepared row reads. Each caller has to pick the right one, and ProcessRun keeps its own statement builder on the side. I want one way to describe a statement and its values, and one call to read rows and one to run a command. The shipment change history (creating the HIST table, recording changes and runs, listing entries, deleting a shipment's history) must work exactly as it does today on that single path.

Today the history code reaches the database three ways. ensureTable checks sqlite_master with selectRows on a plain string. recordChanges, recordRun and removeShipment call EjecutarPrepared with a "?" statement and a QVariantList. forRecord and forShipment call selectRowsPrepared with kColumns plus a where clause and their values, then pass the rows to entries. These are the calls that are going away. DataConnection is narrowing to a rows call and a run call, both taking a Statement. Statement is moving out of ProcessRun into its own header so every caller can use it.

So in this file I wrap each existing SQL text and value list in a Statement and hand it to db.rows or db.run. The SQL text stays exactly the same, so the query results, the "order by HISID desc" ordering and the column order that entries reads by position all stay as they are. I also considered building the statements piece by piece with Statement's sql and text builders, as ProcessRun does. I am not doing that. The history statements are already fixed texts with placeholders, and text() turns a null QString into an empty one, which would change what gets stored.

That last point is the edge case I care about most. recordRun passes an int-typed null for HISORD and a QString-typed null for HISANT, and those columns must stay NULL. I need to check that the Statement constructor taking a value list keeps the variants exactly as given and does not normalise them. Otherwise a run row would get an empty text where a NULL used to be. Similarly, recordChanges passes asText(before) and asText(after), and whatever nulls that produces should bind as they bound through EjecutarPrepared.

EjecutarPrepared prepared each shape once per connection and reused it. ProcessRun gets the same behaviour by calling prepared() on its statements. The history calls as I am writing them do not ask for that. recordChanges can loop over many changes with the same kInsert text, so I want to confirm what run does with an unprepared statement and decide whether marking it prepared is worth it. ensureTable still saves and restores db.Sql around the CREATE statements. The header is shuffling that member around, and ProcessRun still assigns connection.Sql, so it probably remains, but it needs a look. The file's long literals also get rewrapped to the narrower line width used elsewhere, and a stray blank line before the namespace goes.

Beyond this file, every other caller of CrearRs, Ejecutar, CrearFilas, CrearRsPrepared, EjecutarPrepared, EjecutarBound, selectRows and selectRowsPrepared has to move over too. ProcessRun's query is already being rewritten to fill a Recordset from rows with field names, and its execute to call run. Failures keep going through DataConnection::fail, which now also turns engine errors into Spanish messages and uses the statement text it is given. So history inserts that fail should still raise a PlanexoError.

A test should use a fresh SQLite database. It should call ensureTable twice and check the table and index exist without an error. It should record a few changes for a shipment and order, and check that forRecord returns them newest first with the right column, before, after, origin and station fields. It should call recordRun and check that HISORD and HISANT read back as NULL rather than zero or an empty string. forShipment should return both kinds of rows. Finally, after removeShipment, both listings for that shipment should be empty while another shipment's history is left untouched.